The timeline builder keeps private copies of knowledge other parts of the program also need: turning quarter-millisecond times into sample frames, turning a voice into its playing state, and deciding whether two voices carry the same values. Elsewhere the mixer and the command line make the same kind of decisions on their own, so rounding and per-kind rules can drift apart. I want times and voice kinds handled in one place, with the timeline's results unchanged: same frame rounding (nearest, halves up), same amplitudes, same decisions about which voices continue across a change.

Right now the builder converts a time in quarters to a frame with a local toSample, computing (q × rate + 2000) / 4000, which is the nearest sample with halves rounding up. Its comment relies on the reader keeping times under 1000 days so the product cannot overflow. A local stateOf builds a VoiceState from carrier, beat, pulse and amplitude / 100 × scale. continues treats two voices as one track when they have the same kind, that kind is not None, and either the change is a Slide or carrier, beat and pulse all match.

None of this is specific to the timeline. Conversions between frames, milliseconds and clock text are wanted for the command line's h:mm:ss and for reporting times. The mixer hard-codes which kinds are noise and keeps one named shape per colour. So I am moving the conversion into a shared clock header and the voice-to-state and same-values logic beside the per-kind table. The builder then calls FramesOfQuarterMs, StateOf and SameValues. I am keeping quarters as the unit the builder works in, since window edges and midpoints stay whole in quarters and only the last step rounds. Converting to milliseconds first would round twice.

The edge cases are about keeping behaviour identical. The shared frame conversion must still round halves up: a quarter millisecond at 2000 Hz is half a frame and must give 1, while at 1999 Hz it must give 0. The negative-time sentinel for an endless session stays in the builder's own sample(), so kEndless never reaches the shared function. StateOf must keep dividing amplitude by 100 before applying the set's scale. SameValues needs a careful look. If it compares only the values that matter to a kind, instead of all three as today, it could join tracks that used to split. That would be harmless only where the skipped field is always zero for that kind.

For tests, the existing example-session timeline test should pass unchanged, including the pink noise staying one track across every span. A clock test should pin the rounding both ways: frames round to the nearest, and milliseconds round down to the last whole millisecond reached. It should also cover clock formatting in each style and parsing of h:mm:ss, rejecting out-of-range hours, two-field input, minutes of 60, and non-digits.